In the CodeBreaker tool, File > Export Picture and Edit > Copy Picture give nothing usable, because the tool supplies no sheets to draw. Users want to export or copy the CodeBreaker worksheet and answer sheet as pictures, each with its heading, laid out the same way the printed sheets are.

The frame's runCommand now handles CmdExportPicture and CmdCopyPicture by asking the window for its picture sheets. The base ToolWindow::pictureSheets returns an empty set, so a tool that does not override it has nothing to export or copy. CodeBreakerWindow already prints through a heading plus a body: printHeadingBlock with printCodeWorksheetBody for the worksheet, and printAnswerHeading with printCodeAnswerBody for the answers. The picture should draw exactly those calls onto a PrintSurface.

The fix is to override pictureSheets with two lambdas, worksheet then answers. Each captures this, so doc_ and settings() are read when the picture is drawn, not when the sheets are built. Passing the same drawing code is better than writing a separate picture renderer, which would slowly drift away from the print layout. The lambdas need the new print includes, plus page_layout.h, probably for the heading helpers.

The header must declare the override. A test should check that an exported picture matches the print output, headings included. It should also cover a document with no made puzzle. classSetVersions guards on puzzleExists, but pictureSheets does not, and that case still needs a look.